When joining a cycle into a plan, each added entry's report line should show what that entry studies on its start day. Today it shows only the first generated line of that day, which may not be a study line or may be only part of the portion. The same text is also wanted from the GUI's upcoming Join menu.

Right now the join code has a local FirstPortion helper. It wraps the entry's fields in a throwaway StudyList and recovers the start day by reparsing with TypedEntry::fromFields, dereferencing the result unchecked. It then runs GenerateDays over that single day and takes ordered(false)[0]. That first line is whatever sorts first, not necessarily a LineKind::Study line. Any further study lines for that day are dropped. The round trip through StudyEntry is also odd, because JoinPlan already holds a TypedEntry.

I'd rather put a helper beside GenerateEntry in the generation code that takes the TypedEntry, a day and the PlanSettings. It would build a LineStore, a default RunContext and a CalcContext over DayRange{day, day}, and dispatch the one entry directly. It would then append DisplayText for every Study line in order. The desktop menu (MnuJoin) can then call the same thing. The join caller can pass entry.schedule.startDay and append entry.toFields() inline. The DisplayText include moves with it. A day with no study lines yields an empty string, as the old empty-store case did. Tests should cover a start day that also produces a non-study line, and an entry producing several study lines that day.